The nearest-palette counting keeps its own copy of the row sampler for large images: every step-th pixel of a row, starting from an offset scrambled from the row number. A new tolerance-based count of pixels near target colours, and a sampled count of distinct colours, both need to visit exactly the same pixels. Without that, their numbers for one image and one step would not agree. There should be one sampler that every counting routine uses.

Right now count_nearest has two paths. With step <= 1 it hands every pixel to each_pixel. Otherwise it runs its own loop. That loop works out the red, green and blue offsets from image.rgb and channel_stride. It scrambles each row number with the 0x9e3779b97f4a7c15 multiplier, takes the high 32 bits modulo step as the starting column, and skips pixels whose mask value is 128 or less. Now count_within and count_sampled_colours need that same sampling. Copying the loop into each of them would let the three drift apart, and then results at the same step would stop matching.

So I am moving the loop into a template, each_sampled, in the shared header next to each_pixel. It keeps the same step <= 1 fallback to each_pixel, so a step of 1 still goes through each_pixel, including its packed blue-green-red path. count_nearest then reduces to one call that feeds nearest->of into counts. The empty-palette early return and the heap-allocated Nearest table stay as they are. I will also shorten the file's header comment to point at each_sampled rather than repeat its description. Behaviour should not change. A test should check that count_nearest at some step > 1, with and without a mask, gives the same counts as before. It should also check that count_sampled_colours and count_within see the same total as the sum of count_nearest counts for that image and step.